Two benchmark suites each keep a private copy of the same sample sheet of chained calculator results. One copy builds its text by hand, and the two comments describe it differently. Both suites should draw the sheet from the shared test text helpers, so they always measure the same text.

Right now two benchmark files each define their own document_text(lines) with the same four sample lines, such as "12+3=15×2=30". One hands the samples to quillix::testing::sheet_of. The other repeats that function's work inline: it reserves, appends SAMPLES[i % SAMPLES.size()] and joins with '\n'. Nothing makes the two copies stay the same, and a change to one would quietly split the suites. The shared header already has sheet_of, so the natural place for the sample set is a named builder beside it, chained_results_sheet(lines), which calls sheet_of. Keeping document_text as a local wrapper would not remove the second copy of the samples.

The comment should keep the reason the samples exist: each line has a chain after its first "=", so an edit before that "=" recomputes every later result. Both benchmark files then need a using declaration, and the window benchmark also needs to include text_builders.h. Every call to document_text changes to the new name. I should check whether that inline join matches sheet_of exactly, for example in how a trailing newline or zero lines is handled.